The batch tests and the text-file tests each carry their own copy of a helper that creates a scratch directory under the test temp dir. The batch tests also keep a private byte-reading helper. These directories are wiped before use but never cleaned up afterwards, and the copies have already drifted: they use different name prefixes. I want one shared way for tests to get a throwaway directory and to read a file's bytes. Each test should start clean and leave nothing behind, and a fix made to the helper should reach every suite.

Today each test file defines its own fresh_dir in an anonymous namespace. It builds a path from testing::TempDir() plus a prefix and a caller-chosen name, calls fs::remove_all on it, then fs::create_directories, and returns the string. The batch file uses the prefix "veltrano-batch-" and the other file uses "veltrano-". The batch file also has its own read_bytes, which opens the file in binary mode and streams rdbuf into a string. Nothing removes these directories after a test. Tests stay isolated only because every caller picks a distinct name by hand.

I'd rather have an RAII scratch directory in a shared fixtures header than a shared fresh_dir function. It creates a unique directory on construction, exposes path(), and removes the tree on destruction. That drops the hand-picked names, so two tests can't collide, and it ends the cleanup problem. read_bytes moves into the same header under veltrano::test, and the batch file pulls it in with a using-declaration so its call sites stay as they are. Each test holds a const ScratchDir and binds a const reference to path(). The object outlives that reference because both sit in the same scope.

Edge cases the destructor has to handle: ReadOnlyFilesAreKept sets a file's permissions to owner_read | group_read, and LinksAreWrittenThrough creates a symlink. Removal must not throw out of the destructor, so it should use the error_code overload. It also needs checking that a read-only file inside a writable directory still gets removed on the platforms we run on. A small test should confirm that the directory exists while in scope, that two instances differ, and that the directory is gone afterwards.